The sample list's context menu has an "ID löschen" item, but it is permanently greyed out, and the archive-search toolbar button does nothing. Users cannot delete the current sample from the list or open the archive selection. Both should work. The menu entry should delete the current sample, with its measurements, after a confirmation, just as the archive selection does. The toolbar button should open the archive selection dialog.

Right now TFormAuswahl is only a PendingWindow placeholder, created through the generic windowRow like the other not-yet-ported windows. The sample list builds its "ID löschen" action disabled, with nothing connected to it, because the real deletion of a sample lives in the archive selection form's ToolButton6Click. The real TFormAuswahl takes the data module in its constructor. So the generic windowRow can't create it. I'm giving it its own startup row that builds it with *DM and clears the global on teardown. The placeholder declaration goes away, and this file includes formauswahl.h.

I don't want the sample list to include the archive form directly. Instead it exposes setDeleteSampleCommand, and wire() hands it a lambda that calls FormAuswahl->ToolButton6Click(). The action only becomes enabled once that command is set, so the item stays disabled if wiring never happens. The start form also needs ToolButton9Click. It closes the sample list, the measurement list and the graph window if they aren't pending, runs the dialog modally, then shows them again and refreshes the sample ID. The test should seed two scales, only one of them with values, and grant full rights. It should locate S2, check the action is enabled and trigger it. Then it should confirm that exactly one question naming S2 appears and that the scale and its values are gone. ToolButton9 also gets registered as a modal opening FormAuswahl.